The station ordering step can only run inside a full adjustment session. It prints the band after every pass to the console, writes the weak-connection warnings into the report, uses the run's working file to shuffle station names, and ends the program itself when there is no control or the terms exceed the limit. This makes it hard to test and benchmark, and hard to reuse from anything else. The ordering should be pure numerics on the network tables. It should return its results and any failure so the caller decides what to print and when to stop.

Right now `OrderStations` takes the `Session`, the working file `temp_ppp` and the report as well as the network. Each pass goes through `RenumberPass`, and its band goes to the console through `WriteBandLine`. After the loop, `WriteConnectionWarnings` writes a `kConnectionWarning` line to the report for every station with fewer than `kWellConnected` neighbours. Both failure cases, no control and too many terms, call `StopWith`, which says the message and calls `Stop()`. `ApplyNumbering` permutes the names by writing them to `temp_ppp` in position order, truncating, rewinding and reading them back into the station table. Nothing in that work is I/O. The report and the session are only there because output and stopping live inside the numerics.

My plan is to return an `Ordering` value. It holds an `OrderingFailure` (`kNone`, `kNoControl`, `kTooManyTerms`), the `BandInfo`, `pass_bands` with one entry per pass plus one more when the reverse Cuthill-McKee fallback runs, and the `weak_connections` as name and neighbour count. The header comment points at `renumbering.hpp` as the place where the run shows the band lines and warnings and stops, so that caller has to be rewritten to use these. It should print `pass_bands` in order and write the warnings to the report. On a failure it should say the same two messages the current `StopWith` calls say and stop. I could have passed callbacks for the band line and the warnings, but that only moves the coupling around. A plain result is easier to assert on and costs nothing, since the bands are small integers.

For the name permutation I'll build a vector of names in memory, taking each slot's name from `renumbering.OldStation(s)`, and then move them into the table. The control and vector ends go through `NewStation`. That puts the two directions of the mapping behind one `Renumbering` built from `station_at`, instead of the hand-built `new_number` array and its lambda. Only the name moves, as before. The rest of each record stays with its slot. I still need to check that nothing downstream reads what the old round trip left in `temp_ppp` after truncation. If something does, that caller has to change too.

The weak connections need care. Today they are computed after the last pass is applied: for old index k, the code finds the station now at `new_number[k]` and reads its name. I'll collect them inside `RenumberPass`, before `ApplyNumbering`, reading the name straight from `StationOf(k)` in the numbering the pass started from. That is the same station, so the names and their order match. The list is cleared at the start of every pass, so only the last pass of the moves survives, as now. The fallback renumbering changes positions but not names, so the warnings are unaffected by it, which matches the old behaviour of writing them before the fallback.

For edge cases: with no control, the function now returns before it renumbers the control points' station fields, so the network is left exactly as it was. The header says so. With too many terms after the fallback, the network stays in its reverse Cuthill-McKee numbering and the failure is reported. The caller stops anyway, but a test can see that state. A network without vectors still gets a band clamped to 0 by `std::max`.

Tests should use a reference `NumberingPassFunction` to check several things. The `pass_bands` sequence should end with the first band that did not narrow, and should have the extra fallback entry exactly when the terms exceeded `kMaxTerms`. `passes` should equal the number of moves passes. The weak-connection names and counts should match what the old report lines would have named, in the same order. The vector ends and control stations should still point at the same named stations after renumbering. Finally, `kNoControl` should leave the network untouched, and `kTooManyTerms` should be reported when no numbering fits.